The drive simulator keeps only the decoded fields of each request, so tests cannot check the exact bytes a master sent or show a readable trace of the exchange. Tests also have no way to react to each request as it arrives, for example to end a run after a set number of requests.

Today `serve` checks a frame and decodes it into a `Request`, taking the index from q[6], the value from q[7..10] and a timestamp from `nowMs()`. It then appends the request to `requests_`. The raw telegram is thrown away at that point, so a test cannot see the bytes that were not decoded. I plan to add a fixed 16-byte `frame` array to `Request` and fill it with `std::copy_n` from q. A fixed array avoids a heap allocation per request. It relies on every accepted frame being at least 16 bytes long, so I still need to confirm that the length check earlier in `serve` enforces exactly that length. `requestLog` then prints each frame as uppercase hex pairs separated by spaces, one request per line. Because it reads `requests_`, `clearRequests` clears the log as well.

For the hook, I store a `std::function` and call it only when it is set. I call it right after `push_back`, so the watcher already sees the new request in `requests()`, and before faults are matched and the reply is built. Tests should pin down the hex text for a known telegram and the watcher firing once per valid request but never for rejected frames.